Tools > Chart... is greyed out as a dialog the window does not have yet, so users cannot chart a range. Charting should work. A chart saved to a cell as a Chart(...) task should draw again when the cell is tapped, with undo for the cell it writes.

The Application constructor installs several process-wide hooks: the message callback, fill lists, the validation alert and the command message. The destructor clears them with nullptr. Nothing is installed for charts, so a workbook task naming Chart(...) cannot reach the desktop to open the chart window. I will include dialogs/ChartDialogs.h and call installChartTaskFunction(&m_desktop, &m_undo) in the constructor. The undo stack goes with it because saving a chart to a cell changes the sheet. In the destructor I will call installChartTaskFunction(nullptr, nullptr) next to the other uninstalls, so no dangling desktop pointer outlives the Application.

The menu side needs two things. Chart comes out of kAwaitingDialogs, and runSheetCommand gets a Chart case that calls runChartCommand and marks the grid for a full repaint, since the window covers the grid. A test should select A1:C2, open Tools > Chart..., and set the title "Rent" under Options.... It then saves the chart to A1 and expects the cell to read Rent#Icon:5#Task:Chart("Title:Rent"). Tapping A1 should then ask "Run its tasks?" and draw the chart again.